The `unique` validation rule can only skip the signed-in user's row or a fixed ID. Update forms usually need to skip the record named in the URL, and some lookups should also be narrowed by conditions taken from the request. Both are missing today.

Whole numbers above the signed 64-bit range are also mishandled. The rule treats them as free on every database, even though only SQLite and PostgreSQL cap integers there.

Wanted:
- `ignore_route(parameter, resolver)` to skip the row that a route parameter resolves to.
- `route_filter(filter)` to add request-derived conditions.
- Large unsigned values checked wherever the dialect can hold them.

Today `Unique::check` turns the raw field into a bound value. A string binds as text. A number binds as an `int64` when it fits, and otherwise as its text. Before touching the database, `representable` returns no failure for any number that reads as `uint64` but not `int64`. Its comment blames SQLite, but it fires on every connection, so on MySQL or MariaDB a large unsigned value that really is taken still passes. The ignore part is built inline. For the user case it casts the key column with `user_key_column`, and it drops the exclusion on PostgreSQL when the key text holds a NUL. The dialect knowledge is split across two helpers and an inline condition, and none of it is testable on its own.

I want one predicate, `sendable(dialect, value)`, that says whether a bound value can reach a given dialect at all. It returns false in two cases:
- an unsigned 64-bit value above `int64` max on PostgreSQL or SQLite;
- text containing `'\0'` on PostgreSQL.

With that in place, `bound_value` can bind the `to_uint64` reading as an unsigned integer instead of falling back to text. The early return stays after the connection lookup, where the dialect is known. One consequence is that on PostgreSQL a searched value with a NUL now also short-circuits to "unique", not only the ignored key. That follows the same reasoning: no stored row can equal something the server refuses.

Query building moves into `lookup_query`, which is outside the anonymous namespace so tests can call it with a `Lookup`, a dialect and an ignored row. The ignored row becomes a small `IgnoredRow` with a column, a value and two flags, user and always:
- For the user case, the key column is cast to `char` on MySQL/MariaDB and `text` elsewhere. The distinct-from filter is added only when the key text is sendable, which keeps the old NUL behaviour.
- For the fixed ID, the exclusion is added only when sendable.
- For a route-resolved row, the exclusion is marked always and added unconditionally. The resolver probably produces a key read from the route's own record, so I do not second-guess it.

The static `lookup_.filters` are applied first, then the request-derived conditions.

`ignore_route` stores a new `Ignore::Kind::route` with the parameter name and a `RouteResolver`. In `check` I await the resolver against the request and locate any error at the declaration, as the other paths do. `ignore_column` still overrides the resolved column. `route_filter` appends a `RouteFilter` to the lookup. Each filter is awaited against the request before the query is built, and its error propagates the same way. The ignored column, whichever path produced it, still goes through `is_valid_name` with the table and column.

The header needs a look. It needs the new kind plus the `parameter` and `resolver` fields on `Ignore`, `route_filters` on `Lookup`, the `IgnoredRow` type, and declarations for `sendable` and `lookup_query`. `describe` has to print the route variant as `Route { parameter: "...", resolver: <function> }` and report the route filter count, since the Debug-style strings are probably compared in existing tests.

Tests should pin down:
- the `sendable` truth table across the four dialects, including exactly `int64` max and one above it;
- that a user key with a NUL yields no exclusion on PostgreSQL but does on MySQL;
- the cast type per dialect;
- that a route row is always excluded;
- that a resolver or filter error surfaces with the declared location;
- the new `describe` output.